The settings file guard can't be tested without waiting in real time. It reads the machine's wall clock through the file stamp's age and reads the file directly, so a test can't check when it starts trusting a stamp, and can't count how often it rereads the file, without sleeping past the quiet period. Tests should be able to drive the guard's notion of "now" and observe its reads, while normal use keeps the real clock and reader.

Right now `Settled` takes the file's stamp before reading. It returns early when a trusted stamp matches. Otherwise it rereads with `ReadRegularFile` and compares the result with the previous content. When they match and the stamp is regular with `stamp->Age()` above `kQuietBeforeTrust`, it trusts the stamp. `Age()` probably reads the system clock inside `FileStamp`, and the read is hard-wired. That leaves two things a test can't reach: the moment trust begins and the number of reads. I'll add a constructor that takes a wall clock and a file reader as `std::function`s, with empty defaults falling back to `std::chrono::system_clock::now` and `ReadRegularFile`. Existing callers that build the guard with no arguments then behave the same.

For the age, I won't make `FileStamp` take a clock. I'll keep that type as it is and compute the quiet time inside the guard. It is the later of `mtimeNs` and `ctimeNs`, taken away from the injected clock's time since epoch. This assumes those fields are nanoseconds since the epoch and that this matches what `Age()` measured; I should check that. Stamps are wall-clock times, so the clock has to be `system_clock`, not steady. I'll rename the local `now` to `content` so it doesn't read like the clock member. Tests should cover several cases:
- a stable file is not trusted until the clock moves past `kQuietBeforeTrust`;
- after that, a matching stamp causes no read, which a counting reader shows;
- a failed read or changed content clears trust.